Every stretched blit premultiplies its samples one pixel at a time in a scalar loop. It then runs a general per-pixel display conversion on top of that. Particles stretch thousands of small sprites each frame, so this per-pixel work is costly. For the common display formats it should run much faster, and the output must match what it is today.

Today DDImage::StretchRows samples each row and then walks every pixel to premultiply it. For each channel it computes c × 255 >> 8, leaving the multiply by (alpha + 1) >> 8 to the display conversion, and it zeroes any pixel with alpha 0. While doing this it records whether any pixel was transparent and whether any had partial alpha. After that, every row goes through ToDisplayPixels before rows.Row gets it. I want a declared premultiply entry point in this header that a scalar loop and an AVX2 form can both implement, chosen with the other stretch forms. In the AVX2 form, c × 255 >> 8 becomes a saturating byte subtract of 1. The pixel format has to be set up before the loop, because whether the fast path applies depends on its masks, widths and shifts.

When the mask is the standard 0xFF0000/0xFF00/0xFF, the premultiplied samples are already in display form. If every channel is at most 8 bits wide with a non-negative shift, a shift-and-mask step is enough. For any other format the code falls back to ToDisplayPixels. Edge cases are alpha 0, which must come out as 0 and set transparent, and alpha 255, which must not set partial. Row widths that are not a multiple of 8 go through the scalar tail. A test should check that the scalar and AVX2 forms produce identical output and flags on random input. It should also check that the results match the existing per-pixel conversion.